Colour codes that come from a file are read straight into the FFmpeg colour enums. A damaged stream can put any number in those fields, and loading a number that is not one of the enum's values is undefined behaviour. The demuxer and the frame filter need to read these fields as plain numbers so that unknown codes are handled safely.

Today the colour fields of AVCodecParameters and AVFrame (color_primaries, color_trc, color_space/colorspace and color_range) are read as their enumerations. A corrupt file can store any integer in them, and loading an out-of-range value as an enum is undefined. The demuxer now saves the container's colours before avformat_find_stream_info and puts them back where the decoder left them unspecified. The filter falls back to the stream's colours and treats unknown codes as unspecified. Both of these need the raw number. I'll put one template, CodeNumber, in this shared header. It memcpys the field into the enum's underlying type and returns an int, with a static_assert so it is only used on enums. A static_cast on the loaded value would not help, because the load itself is the problem.

Writing goes the same way in reverse: memcpy the underlying value back into the field. The filter still does its own range checks. In the filter, a code is kept only if it lies between 0 and the enum's _NB count and the enum's name function knows it. Tests should feed in an out-of-range code and check two things: that it comes back as the plain number, and that the filter treats it as unspecified.